The table-check tests are awkward to read and check less than they should. Restoring the receipts file is written out by hand in two places. In the per-field value test, one name means both the saved file bytes and the "is this value acceptable" flag. The expected report message is pasted into SQL text with hand-doubled quotes. Also, for a bad value the test only checks that the matching message appears, not that it is the only finding. I want these tests clearer and stricter: a bad value must produce exactly one finding, the expected one.

Two tests restore the receipts database. UndamagedTableIsLevelZeroAndItsErrorTableEmpty and EachValueIsCheckedAgainstItsField each save damage::bytes(receipts()) under the name sound. They then write it back with an inline QFile block: open with WriteOnly | Truncate, then assert the byte count. In the value test, the loop body also declares const bool sound, derived from whether c.finding is empty. The restore block sits above that declaration, so there it still means the outer QByteArray. That only works because of where the declaration falls. It reads badly and will trip a shadowing warning. I'll rename the saved bytes to original in both tests and move the restore into a small static fixture helper, putBack(path, bytes), with a one-line comment.

ASSERT_* inside a void helper only returns from the helper. The calling test keeps running after a failed write. For a restore step that is acceptable: the later level and report checks would fail anyway. I won't wrap the calls in ASSERT_NO_FATAL_FAILURE unless that pattern is already common in the file.

The bigger issue is how the value test checks the report. Today it builds the query with replace on ?1. It splices in a literal whose single quotes around the field name are doubled by hand ('Datensatz 3: Feld ''%1'' %2'). Then it counts matching rows through damage::scalar. That couples the test to SQL quoting. Any quote in a finding text would break the query rather than the assertion. It also checks too little. For a bad value it only requires one matching row, so extra spurious findings go unnoticed. The total row count is checked only for acceptable values. So I'll open the check database directly with Connection. The second argument is true, which I take to mean read-only; I still need to confirm that in Connection's constructor. Then I'll prepare a Statement with one query that returns both count(*) and count(*) FILTER (WHERE Meldung = ?1), and bind the expected message as a plain string. The expected text then reads exactly as the checker writes it: Datensatz 3: Feld 'X' finding. I need to confirm that Statement offers bind, step and columnInt64 in this form, and that the bundled SQLite supports aggregate FILTER clauses. If it doesn't, a SUM(CASE …) would do the same job.

The new assertion is that both counts equal sound ? 0 : 1. For an acceptable value the check table must be empty. For a bad value it must hold exactly one row, and that row must be the expected message. This pins the checker to one precise finding per bad field. It replaces "at least this message" plus a separate empty-table check that only ran on one branch. ASSERT_TRUE(s.step()) guards against reading columns when no row comes back.

The report connection is scoped to one loop iteration, so it closes before the next putBack rewrites the receipts. That matters only if the check file could be held open across runs, and each iteration's Connection and Statement go out of scope at the end of the body anyway. The damage-then-restore test keeps its behaviour: level 2 with a non-empty report, then level 0 with an empty report after restoring. Only its restore step moves into the helper.